Tax rate fields and the tax rates loaded from the settings file take any text that a number reader can make something of, such as "-0.5", "0,06", "1e-1" or "&H10". The result is wrong or negative tax on tickets. A rate should be accepted only as a plain decimal of 0 or more, and anything else should be refused with a clear message.

Rates today are probably kept as typed and read later by a lenient number conversion. That conversion accepts signs, commas, exponents, padding and hex-style forms, so a typo quietly becomes a different rate. The editor grid, the extra-item editor and startup all need one shared rule and one shared refusal text. I am putting the rule in a small pure check, taxratevalid, and the message in notarate. The screens then append their own "The rate stays …" tail. Reusing the existing number parsing would not work, because it is exactly what lets these forms through.

The rule accepts an empty text (no rate) and digits with at most one dot. So "0.", ".5" and "007" are valid, while a lone "." is not. Any sign, comma, space, percent sign or second dot is refused. Over-long texts are refused too: the test cases include a sixteen-digit whole number and "0.0000000001". The test pins these accept and reject lists, plus the exact wording for "0,06".